During an alignment run, a command that never reaches the controller is ignored. The run goes on as though it was sent and then waits for an answer that cannot come. A failed send should end the run, and the operator should be told why it failed.

Right now Send checks two things up front before it transmits. It checks that the link exists and is connected, and it checks the FlashInProgress flag. It then calls link->Transmit(command) and discards the result. If the write fails, or the upload takes the line between the check and the write, the run carries on and waits for a reply to a command that never left.

Transmit already returns a Serial::SendResult, so I'll switch on that result instead of doing the checks in advance. That also closes the window between the check and the send. Sent returns normally. PortClosed and UploadOwnsLine raise RunRefused with the existing messages. NotDelivered falls through to a new RunRefused saying the command could not be written. A null link maps to PortClosed. A test should cover each outcome, and the NotDelivered case in particular must end the run without any wait for an answer.